The code that writes the fuzz seed files has drifted from the project's formatting style. Some calls run past the column limit. Others are split over two lines even though they would fit on one. This file and several test files beside it no longer match what the formatter produces, so running it adds unrelated noise to later changes.

The wanted outcome is that these files read exactly as the formatter leaves them. Nothing about behaviour should change: every seed file written must keep its name and contents byte for byte.

This file builds the seed corpora for three targets. In `rle_seeds`, `receive_seeds` and `send_seeds` each seed is one `write(dir, name, ...)` call. The content comes from a helper: `rle_seed`, a `script` of timed line events, or `replies(...)` or `met().reply(...)` chained with `with_file`. The logic is fine. The layout is not. The `runs_adding_up_past` call and the `garbage` call each sit on one line that runs past the column limit, and the `broken_off_then_resent` call has a continuation line that does. Meanwhile `file_on_a_block_boundary` and `nak_then_cancel` are split after the name, though each fits in one line within the limit.

The likely cause is that these lines were edited by hand without the formatter being run afterwards. The same thing has happened in the test files. There, long `EXPECT_EQ` lines and one-line lambdas in a case table exceed the limit, two trailing comments are misaligned, an `#include <ostream>` is out of alphabetical order, and an `INSTANTIATE_TEST_SUITE_P` block is laid out differently from what the formatter wants. It makes sense to clean all of them at once so the next real change does not carry this noise.

I will run the project's formatter, probably clang-format, over the affected files and take its output as it is. I will not wrap lines by hand to my own taste. Hand-wrapping would just drift again. Turning formatting off around the seed tables would hide the problem rather than fix it. A few results look clumsy, and I accept them for consistency with the rest of the code. The most awkward is `broken_off_then_resent`: the formatter breaks right after `write(` and again after `script(`, because the three-event initializer list doesn't fit after the name. The lambdas in the driver test's case table are similar, where two bodies get expanded onto their own lines.

The main risk is accidentally changing a value while touching these lines. The byte lists have to stay the same: `{0xBB, 0x88, 0x13, 1, 0xBB, 0x88, 0x13, 2}` for the runs that add up past the region, and the `block.begin() + 100` cut for the broken-off block. So do the seeds passed to `random_bytes` (4 and 5 for garbage), the `repeat('q', 512)` file, and the `Bytes{NAK} + repeat(CAN, 6)` reply. The comments next to these calls, about the fill reaching 8,192 at block 16 and the NAK sequence, should stay as they are. Seed names matter too, since they become file names in the corpus.

Nothing else needs to change. No identifier, helper or build rule is touched. The test files only change in layout, and `NoisyCase` keeps the same fields in the same order. Because the only reordered include, `<ostream>`, is a standard header, its new position should not affect compilation, but I'll still build everything to confirm.

No new test is needed, because behaviour is not supposed to change. What I want to confirm is that. I'll regenerate the seed directories before and after and compare them byte for byte. I'll run the existing unit and noisy-line suites unchanged. Running the formatter a second time over these files should then produce no further edits.